Playing a JPEG movie makes the audio stutter. Each stored frame is decoded on the notification thread that pulls it from the engine, and that is the same thread that feeds the sound card. A JPEG decode takes milliseconds, so when frames are large or come quickly the audio feed starves. In the window, stored frames should be decoded and turned somewhere other than that thread. They should be decoded no larger than the drawn size needs, and put up only when ready. A frame left over from a stream that has since closed must never appear.

Today the frame view pulls a stored frame on the notification thread. DecodePulledFrame then decodes it into the frame buffer right there, the display-mode turn runs, and the window is told the frame is ready. For stored frames the window also has to convert the decoded DIB to its upright RGB32 picture. That means a full decode at the picture's own size, probably a turn, and then a scale pass on top. All of it happens on the thread the audio depends on. For a JPEG stream that is the cost behind the stutter.

The frame view is gaining a worker that presents stored frames. The window opts in with SetDecodeOnWorker, so headless tests can keep doing the work on the notification thread. On the window side I override three new hooks. PreparesStoredFrames says whether the window decodes into what it paints in this mode. I return true when the blit path is Converted and TurnOfMode accepts the display mode, the same test ConvertsQueuedFrames relies on. PrepareStoredFrame runs on the presenting thread with no lock held. PublishPreparedFrame swaps the result in under pictureMutex_.

The useful part of decoding off-thread is that it can use the JPEG decoder's own DCT scaling. I could decode at full size and reuse the existing ToUprightRgb32 path, but that throws away the cheapest scaling there is. So there are two paths. In the first, there is no turn, the frame scales (Decoder::Scales), and ScaledSize of the full size hits ConversionTarget exactly. Then I decode Bgrx32TopDown straight into storedNext_, reallocating it only when its size or format differs, with no pass of my own over the pixels. Otherwise I decode into storedScratch_ at the scaled size, which for non-JPEG stays the full size. That is 32-bit bottom-up for JPEG and 24-bit bottom-up otherwise, with the stride from DibStride. I then hand it to ToUprightRgb32 to turn and scale in one pass into storedNext_. storedDecoder_, storedNext_ and storedScratch_ belong to the worker alone, so the decode needs no lock. Only the swap with picture_ takes pictureMutex_, and storedNext_ ends up holding the old picture for reuse. A failed decode or a null image returns false, so nothing is published.

On the frame view side, OpenStream and FreeBuffers stop the worker before touching buffers, bump stream_, and clear pulledFrame_ and pulledNext_. This way a frame from an older stream is never published. ShowFrameAt must not trace or invalidate for stored frames, because that now happens when the worker puts the frame up. TakeStoredFrame also hands back the next frame. The constructor sets decode-on-worker before LoadSettings and before any stream opens, as the header requires.

Tests should cover several things. A JPEG at a DCT-reachable size with no turn lands pixel-exact in the picture. A rotated mode and a non-JPEG frame go through the scratch path correctly. WaitFramesPresented returns only after the swap. Reopening a stream while the worker is busy never shows the old stream's frame. The notification thread no longer decodes when the worker is on.